Art manifests have no way to put words into a picture. Captions such as labels in the game's gothic face have to be drawn by hand. Manifests should be able to place a caption at a chosen position, size and colour, drawn over the cells exactly as the game draws text into its 8-bit pictures.

The manifest header documents line kinds such as night and silhouette, and ArtManifest holds cell lines in a vector of CellLine. Nothing carries text. I am adding a "text X Y SIZE #RRGGBB WORDS" line, documented next to the others, and a small record that keeps the line number and file (for error messages), position, size (defaulting to 12), colour and the UTF-8 words. ArtManifest gets a vector of these, so include files can carry captions too and the parser's "include file holds only" message has to name text. The words run to the end of the line, so the parser must cut them out of the raw line to keep inner blanks while still dropping a trailing comment. SIZE is bounded to 6–64.

For drawing, I use the game's own font machinery with whole pixels and no smoothing, in the palette entry nearest the colour, after the dither pass, so the caption sits over every cell. Ink that falls past the picture's edge is reported. So is a missing gothic font. A test should compare the result pixel for pixel against the game's Canvas TextOut on a blank surface. It should also check that the words keep their inner blank and drop the comment, and that malformed text lines are refused with their file and line.